In the browser build, nanosleep can take the wrong path while Qt is not suspended. It looks for Qt's wake-up function on the module and assumes it is absent, but at those times the property can be an empty list instead of being unset. The sleep should then run its wake-up timer, which it skips, so the program can stall or misbehave instead of pausing and resuming as it should.

Right now nanosleep in the WebAssembly build has three paths. Without a QCoreApplication it calls emscripten_sleep. When the module property qtAsyncifyWakeUp is undefined, it runs a single-shot QTimer that wakes the event dispatcher. Otherwise it takes the remaining branch. The undefined check assumes Qt only ever leaves that property unset when it is not suspended. With the Qt in use here, the property can also be an empty list at those times. An empty list is not undefined, so we skip the timer branch even though there is no wake-up function to call.

Instead of adding another special case such as checking for an empty array, I'll ask for the property's JavaScript type and take the timer path unless it is "function". That covers unset, empty, and any other non-callable value. It needs <string> for the as<std::string>() conversion, and the comment should mention the empty-list case. A test should check that a sleep during normal event-loop running returns once its time has passed.